Two gaps around unsaved work. When several copies of the app have left work behind, only one previous run's work is offered back, and files from copies still running should not be offered at all. Also, closing the window should ask before unsaved work is thrown away, with a choice to save first. Losing someone's work silently is the worst outcome.

Today offerRecovery asks once whether to restore what "a previous run" left behind, guarded only by m_recoveryOffered. That assumes at most one leftover. If several copies ran and stopped without saving, every leftover but one is never offered. I want to ask about each leftover from copies no longer running, newest first. The plan is a private offerRecoveries that takes the remaining file list: it asks about the first file, then calls itself on the rest. That keeps the prompts one after another, probably without a nested modal loop. m_recoveryCount tracks how many get restored, probably so the session can be set up or reported once at the end. The m_recoveryOffered guard stays, so the whole sequence still runs only once.

For closing, askBeforeClosing puts the question, and saveThenClose saves and closes only if saving works. Saving can fail, for example on a write error, and then the window must stay open. m_closeConfirmed lets the close that follows a confirmation go through without asking again. The close handling in the class's event code needs that check. Tests should cover:
- two stale files prompted newest first, with a running copy's file skipped;
- cancelling a close keeps the window open;
- a failed save keeps the window open.